The elastic boundary-element solver treats every boundary element as linear. It keeps one value per element end, displacements at nodes only, and interpolates straight lines between them. This is too coarse for bending problems such as a slender cantilever unless the boundary is cut very finely. Elements should carry a value at their middle as well, so displacement and traction can vary quadratically along each one. A problem description should accept an optional middle value per element. Exchange files, which give no middle values, must still load and solve sensibly. The existing conflict notes for held nodes must keep working.

Today both `nodalConditions` and `elementConditions` build a `BoundaryConditions` sized for linear elements. `displacementKnown` and `displacement` hold one entry per node. `tractionKnown` and `traction` hold `2 * b.elements.size()` entries, one per element end, indexed through `endIndex`. In `elementConditions` each element loops over its two sides, 0 and 1. A traction element writes slot `2 * e + side`. A held element claims the node through `heldBy`, or adds a Polish note when a second element prescribes a different displacement there. Nothing has a place to store a middle value, so the solver cannot go beyond linear.

The need is quadratic elements: three points per element (start, middle, end) and three traction slots per element. The boundary will number points as the nodes followed by one middle point per element, through `elementPoints(e)`, `pointCount()` and `middlePoint(e)`. Traction slots are addressed as `slot(e, position)`, with `endSlot` for an element end. Both condition builders must size their arrays the same way, so I will move the identical sizing block into one `emptyConditions(b)` helper. Displacement arrays then cover every point, traction arrays hold `3 * b.elements.size()` entries, and `loadDropped` stays per node.

For `elementConditions` I will give `ElasticElement` an optional middle value. When it is absent, the middle value is the average of `atStart` and `atEnd`, so a linear description still means what it meant. The loop then runs over three positions and uses the element's points and slots. The middle point belongs to one element only, so it needs no `heldBy` bookkeeping: a held element always sets it directly. Only the two end positions take part in the "first held element wins" rule and its note. The note text does not change, but it now reports `point + 1`; for an end position that is still the node number.

The exchange file has no middle values at all, so after `nodalConditions` fills the ends I fill the middles in a separate pass. If both end tractions of an element are prescribed, the middle traction is their mean. Otherwise the middle displacement is held at the mean of the end displacements. I still need to check that every element falling into the second branch really has prescribed end displacements in exchange data, because the pass averages whatever the displacement array holds at the ends.

Other code has to follow. The variable assignment needs a traction variable for every element middle. Its end-slot bookkeeping becomes `slotTraction`, sized to three slots per element. Column numbering has to run over points rather than nodes. Result recovery must read tractions per slot. It should use the quadratic end weights for resultant forces (one sixth of the end, one third of the middle, times length). Tangential strain at an end becomes the derivative of the quadratic, with weights −3, 4, −1 at the start or 1, −4, 3 at the end. Validation should refuse a middle value that is not a finite number, naming the element just as it does for its ends.

Tests should cover several things. A malformed middle value must be refused with the "Element N ma w warunku brzegowym wartość" message. The disagreeing-held-elements note must still appear, with the middle set to agree with its element so only the node conflict is reported. An exchange problem with no middle values must solve as before. Finally, a slender cantilever should be checked against the closed-form deflection, since that is the case quadratic elements are meant to fix.